Every caller that needs the work units of a dent's displacement has to repeat the same two-step calculation. They look up the displacement's step cost, then scale it by the vertex count. For a mesh entry they also pass the count in again, even though it is already the size of the entry's rest positions. Three places do this, and nothing stops one of them from pairing the cost with the wrong count. There is also a separate yes/no check for a ready prepared copy that only duplicates the lookup that returns it. I want one way to ask for a displacement's units and one way to ask about a ready prepared copy, so that estimates and actual charging cannot drift apart.

Right now displacementCost has two overloads. One takes a PanelState and a count, and picks a StepCost by switching on pathOf. The other takes a MeshEntry and a count and just forwards entry.panel. Every caller then wraps the result in unitsOf with the same count. In dentAtomic that count is entry->restPositions.size(). In plannedDentUnits it is the same size for an existing copy, and the prepared copy's vertexCount for a ready prepared copy. In dentStep it is vertexCount, after checking that restPositions.size() equals it. So a StepCost never leaves these call sites without being turned straight into units. The MeshEntry overload's separate count parameter is only a chance to pass a mismatched number.

I'll replace both public overloads with displacementUnits. One version takes a panel and a count, for the prepared-copy case where no entry exists yet. The other takes just the entry and reads restPositions.size() itself. The StepCost-returning function moves into an anonymous namespace, because only this file needs the raw cost. I could keep exporting displacementCost next to the new helper, but then callers could go on doing the multiplication by hand, and the point is to have one path. The header comment changes to match, saying these are the displacement's units computed all in one go.

preparedCopyReady is just readyPreparedCopy(...) != nullptr. plannedDentMakesCopy and copyStep only use it as a condition, so they can call readyPreparedCopy directly and let the pointer convert to bool. I'll remove the wrapper and its declaration. plannedDentUnits already uses readyPreparedCopy, so nothing changes there.

On edge cases: dentStep compares restPositions.size() with vertexCount before charging, so the entry overload gives the same number there. In dentAtomic the count was always restPositions.size(), so nothing changes. In the prepared-copy branch the count comes from the copy's geometry rather than from an entry, which is why the panel overload has to stay. The extra list charges for a non-zero panel kind whose lists do not fit stay as they are.

Any other callers of displacementCost or preparedCopyReady in the project still need a look so they compile against the new names. A test should check that plannedDentUnits and the units charged by dentStep for the same dent match, on the Surface and Fold paths and the default one. It should also check that plannedDentMakesCopy still returns false when a prepared copy is ready.